Reading EEPROM from an unaligned address goes through a separate first-read step that repeats the main loop's read, advance and error-exit logic. I want a single read loop with exactly the same line-splitting behaviour, so future fixes only need to be made once.

Today `_ReadEeprom` handles an unaligned `addr` with its own block. That block reads `min(remaining, kLineBytes - at % kLineBytes)` bytes, advances `at`, `out` and `remaining`, and bails out through `exit(0)` on failure. Then the loop reads `min(remaining, kLineBytes)` per line. Once the head is consumed, `at` is aligned, so `kLineBytes - at % kLineBytes` already equals `kLineBytes`. One expression in the loop covers both cases. I can drop the special block and keep the loop's call, error handling and pointer advances unchanged. A short comment will explain why the first chunk can be shorter, since the 32-byte line boundary is now implicit in the modulo.

The split should stay byte-for-byte the same. An unaligned read shorter than the rest of its line is one partial call. A read spanning lines is a partial head, whole lines, then a short tail. An aligned start is whole lines only. Zero length makes no calls. This assumes `at` is non-negative, as it was before; the validation above should probably be checked to confirm that. Tests should record the `(at, line)` sequence passed to `_ReadEepromLine` for each of these cases, and check that a failure on the first chunk still returns through `exit(0)`.